The text grid lets callers underline cells and attach a note to cells only through rectangles of cells. Yet every caller marks whole rows: the pedigree view colours, annotates and underlines the rows of repeated animals. So callers loop over columns, tests must check that no row is "partly underlined", and a row's look is really a pile of copies in each cell. I want the grid to carry a row-level background, underline and note. Every cell of the row should show them, a cell's own background should win, the title row should show none, and the look should move with its row when rows above are removed.

Today `TextGrid::setCellUnderline` runs `m_model->editCells` over a rectangle and sets `c.underline` in each `TextGridCell`. `setCellNote` hands a rectangle to `m_model->setNotes`, and `cellNote` reads `m_model->note(row, column)`. Backgrounds work the same way, through `setCellBackColor`. The pedigree marks code and its tests use these to decorate rows. So the tests read a colour from one column and compare it with every other column, compare a note cell by cell, and for underlines count `all` against `any` to reject a row that is only partly marked. That is a lot of ceremony for something that is a row property in every use I know of.

The real need is a look that belongs to the row. I will add a `TextGridRow` record holding `hasBack`, `back` (stored as rgba), `underline` and `note`. The model gets a `row(int)` lookup and an `editRowLook` that mutates the record and presumably signals the change. `TextGrid` exposes setters and getters for the background, underline and note, each taking one row. An invalid colour clears the background and an empty note clears the note, matching how cell colours already report "none" with an invalid `QColor`. I will drop per-cell underline and notes rather than keep both. Nothing needs them at cell granularity, and two sources of the same property would force a precedence rule for no benefit.

The cell background stays, so I have to decide how the two combine. The row background sits beneath the cell's own colour. A yellow cell stays yellow in a pale row, and a cell with neither returns no `BackgroundRole` at all. The font should add the underline while keeping the grid's bold unless the cell has its own bold setting. If the row is not underlined and the cell has nothing of its own, `FontRole` should stay invalid rather than return a default font. The row note becomes every cell's `ToolTipRole` and `AccessibleDescriptionRole`, following the whole text when a cell cuts its text, as the old cell note did.

There are edge cases. Row 0 is the title row. Setting a look on it must not leak into the horizontal header's tooltip, font or background, and I will check all three. Removing a row must carry the looks of the rows below it upward, so the row records have to live alongside the cells in whatever storage shifts on removal. Clearing a note on one row must leave the rest alone. Column changes should not matter any more, because the look is not stored per column.

Beyond the grid, the marks code that colours repeated animals and underlines found rows needs to call the row API instead of looping over cells. The doc comment in the header needs rewriting to describe the row look. The marks and window tests switch from `cellBackColor`, `cellNote` and `cellUnderline` on a chosen column to the row getters, and the "partly underlined" check goes away. One window test also reads `fgAnaGen` as a `QTableView` now, which I should confirm against how that control is built.

In the grid test I will set a pale background, an underline and the note on rows 0 to 2, then turn row 2's underline off. The checks are these. The yellow cell keeps its colour. A plain cell in row 1 is pale and row 3 has no background. An underlined cell in row 1 is both underlined and grid-bold, while the cell with bold turned off stays not bold. Row 2 has no `FontRole`. The tooltip carries the note on row 1 and the description carries it on row 2, the tooltip is absent on row 3, and the header shows nothing. Then I clear row 2's note, remove row 1, confirm the old row 2 now sits at 1 with its pale background and no underline or note, and confirm that clearing a background with an invalid colour works.